The datagram-send and poll-wait logic is copied across several places: the server, the socket and the upgrade control connection each have their own send with MSG_NOSIGNAL and its own error handling. The server and the socket also each build their own one-shot poll loop. The copies can drift apart. One shared behaviour for sending and for a single poll round is wanted, with the same outcomes as today.

Right now Server::sendOn returns false for a negative fd. Otherwise it calls send with MSG_NOSIGNAL so that a vanished client is an error return and not a SIGPIPE. It prints perror("send") on -1 and succeeds only when the full length went out. Socket::send and Connection::send repeat the same steps with their own perror labels, except that Connection::send does not check the descriptor first. Server::pollOnce builds pollfd entries from fileDescriptors(). It returns at once when that list is empty, waits through Poll::pollUntilSignal, stays quiet on EINTR, and calls handleReadable for each entry with nonzero revents. Socket::waitAndReceive does the same for its single fd.

I'll move the send into one shared sendDatagram that takes the descriptor, the buffer, the length and the perror label. That keeps each caller's message text. Socket's check uses fd_.valid() while Server's uses fd < 0, so the shared helper has to reject negative descriptors. For polling, Poll::Group already drives pollables, so wrapping *this in a group of one avoids a second copy of the loop. Group must still return immediately when there is nothing to watch, and it must treat EINTR the same way. I still need to check that against Group's code. Moving FileDescriptor and Pair into the UnixSocket namespace, and Handler into poll, are related cleanups that force callers to qualify names. Tests should pin down three things: a send to a closed peer fails with no SIGPIPE, a short send reports failure, and a deaf server with no clients returns from pollOnce without blocking.